This file keeps a private presentation whose only job is to agree to one match at the new-game dialog and then exit. The same "play N matches, then stop" behaviour is wanted elsewhere, and there should be one shared version of it rather than a copy here.

Today `playMatch` builds a `Match` with a local `OneMatch` screen. It derives from `SilentPresentation` and overrides `newGameDialog`, returning `Play` the first time it is asked and `Exit` every time after, using a counter. Nothing else in this file depends on that class. I want to drop it and use the shared `Matches` presentation from `watched_play.h`, built with a count of 1. Another local one-off would just repeat the copy.

I still need to check that `Matches` is silent in every other callback the way `SilentPresentation` is. I also need to confirm it counts the same way: `Play` for exactly the first N dialogs, then `Exit`. If it prompted for anything, or started counting from the second dialog, the match would run differently or run twice. The include has to be added. A test should check that `playMatch` still ends after a single match and records the same `hands` for fixed `planSeed`, `strongSeats` and `gameSeed` values as before.